An HTTP request to a platform is bounded only by silence. If the platform keeps trickling its answer slowly, the request never ends, and it can hold up a dashboard build and the poller with it indefinitely. A request that has not received its full answer within a fixed time should fail as a network error.

Today the session's I/O time-out, kIoTimeout at 60 seconds, fails a request only when nothing arrives for that long, and it also bounds connection set-up. The comment says outright that there is no overall deadline, so a slow answer that keeps coming is never cut. I am adding kRequestDeadline of 120 seconds next to the I/O time-out and rewriting its comment. The new time limit starts when `send` is called, runs on the runtime's clock, and lasts until the last byte of the body.

Raising or lowering the I/O time-out would not help, because a trickle resets it with every byte. Instead `send` creates a deadline whose cancellable is passed to soup_session_send_async. The deadline is stored on Answer so that read_body and finish_body reuse it for their reads. When a step fails after the deadline has expired, the error says "no complete answer within N seconds" instead of the cancellation text. A test should pin down that a slowly trickled body fails as Network at the deadline, and that a silent platform still fails through the I/O time-out.